When the list editor saves, it writes the player window's song list directly through a mutable accessor and must remember to call a follow-up. If the list files fail to write, the close still saves titles against lines that no longer match. Saving an edited list should be a single step. That step should report failure and keep the title file consistent.

Today TfmMid hands out MutableSongs(). The editor assigns into songs_, writes both list files, then calls ListFilesSaved() to repack listLayout_ and clear titlesChanged_. Nothing ties those steps together. If SaveSongList fails, the files keep the old list, but closeEvent still calls SaveTitles whenever titlesChanged_ is set. Titles then land on lines that belong to other songs. I want one operation instead: ReplaceSongList copies the groups, saves the files itself, and records in listFilesHoldSongs_ whether the save worked. It returns that result. closeEvent then saves titles only when the files hold the songs in memory.

The tests in this file stop assigning through MutableSongs() and call ReplaceSongList, then still send UM_LIST_CHANGED or call OnListChanged as before. Tests that patched one entry now copy Songs(), edit the copy and replace the list. The close test should pin down that, after a successful replace, titles go on the packed lines.